A host name read back from a key comes out different from what is stored. Accented small Latin-1 letters such as 0xE9 get turned into capitals. Reading should only upper-case the plain letters a–z and keep every other stored byte as it is, so the displayed name matches the key.

Today ReadEthernet walks the host-name field from flags + 13. It covers up to kHostNameSize bytes and stops at a zero or a blank. Each byte goes through UpperKeyByte, which treats it as Latin-1 and subtracts 32 from a–z and from 0xE0–0xFE, except 0xF7. That copies the host-name box's own upper-casing, so any stored accented small letter is rewritten on read. The decoder should not reshape stored data beyond the plain ASCII case fold. I will replace that helper with a simple a–z to A–Z mapping and pass every other byte through unchanged. The stop conditions and field bounds stay the same.

The existing HostNameField test expects 0xE9 to read back as 0xC9. It has to go, along with the unit_data.h include it needed. A replacement test should pin down four things: 'a' and 'b' become "AB", high bytes such as 0xE9, 0xF7 and 0xFF read back unchanged, digits and '-' are kept, and reading ends at the first blank. I should probably also check whether other code relies on the read name already being upper-cased in Latin-1.